Today only a sequence file restored without the installation's number is checked against the data and given the number back. A data file restored from a dump loses its number too. It should be checked the same way: given the number back when the sequences fit, and refused, by its own name, when they come from another installation.

Right now the comment on checkSequenceMarks describes `numbered` false as "a sequence file without the installation's number". When it is false, each sequence is held to every value handed out under its name, and a sequence of another origin that would hand such a value out again is refused with ORA-01122. That wording assumes the sequence file is always the one missing the number. But a data file restored with the stock tools also keeps no number, and then the two files may belong to two installations just as well. The check is the same in both cases. What changes is which file the refusal blames: the one without the number, or the sequence file when neither has it. The callers probably need to pass which file lacks the number, and the message needs a data-file form, "a data file without the installation's number that does not fit the sequence file".

I'll keep the header comment accurate to that. Tests should cover two cases. A restored own data file must open and get its number. A restored data file placed beside another installation's sequence file must be refused as ORA-01122 naming the data file, with the values reported in the message. The older-copy case keeps ORA-01207.